The plug-in never creates its driver object when it loads. A host that loads it gets a plug-in that fails every guarded call with "PluInfo не доступна, Объект DLL не создан." (code 20058). Asking for the driver interface returns E_UNEXPECTED with "GetDllObject вернул Nil". A host therefore cannot create or drive any device. The reference host is meant to create a scanner device and feed it keystrokes, so it needs a live driver object as soon as the library loads. The end-to-end tests for the loaded plug-in should check that working state, not the broken one.

Today the loaded-plugin test asserts the broken state. It checks that a guarded call for "ИмяУстройства" fails with 20058 and the "Объект DLL не создан" text, with the name as ErrorSource. It checks that the raw call entry throws an ECodedException with code 20058. It also checks that GetDllInterface hands back a null driver with E_UNEXPECTED and the "GetDllObject вернул Nil" description. All of that follows from the library never making its driver object, which is the behaviour I want to end.

Once the driver object exists at load, the guarded entry really dispatches by name, so a call for "ИмяУстройства" no longer exercises a clean failure path. To keep testing that failures stay contained, I'll call a name that cannot exist, "НетТакого". I'll expect code 20036 and "Метод/Свойство [НетТакого] не обнаружено" as the description. For the raw entry, I'll allocate the block's storage first, since the call now reaches real dispatch instead of failing up front. I'll still require that the exception escapes, now with code 20000. GetDllInterface must return S_OK with a non-null driver, and that driver must answer GetDriverKind with S_OK and kind 3. The test has to Release the driver as well as the two control references, or the reference counts won't balance.

Creating the object at load probably means the library starts writing its log during SetUp. I don't want the tests writing into a user's real data folder. I'll point QUILL_DATA_DIR at a scratch folder under /tmp before dlopen, passing 0 as the overwrite flag so a value already set in the environment still wins. That call needs <cstdlib>. I could isolate the log some other way, but the environment variable needs no change to the library's interface and only takes effect if it is set before loading.

Other changes go with this. The reference host is being reworked to hand over an event sink, create devices and pump its UI thread, and that only makes sense once the driver object exists. The loader's BeforeFreeLibrary line is only a formatting change. The tests should pin down that the object is there right after load, that every call to GetDllInterface gives a usable reference, that unknown names fail inside the guarded entry with the exact code and text, and that the raw entry still lets failures escape.